When several files or folders are dropped onto the encrypted store together and two of them have names that differ only in letter case, the store treats them as the same name. The second one then ends up replacing the first, which this same copy stored a moment earlier, and the user loses data without being told why. A source like this should be left out rather than replace its twin, and kept in place when the operation is a move. At the end, the user should get one clear message per left-out source that names the item already stored, and the copy should not count as a plain success.

Today EncryptSource builds a record for each dropped URL and hands it to AddSource. The store folder's manifest looks names up case folded, so a second top-level source whose name folds to the same string as one this copy just stored probably meets the existing-item path. It is then asked about, or overwritten, as if it were an old item. Nothing in the thread remembers which names the current copy produced, so it cannot tell "an item the user had before" from "an item I wrote a second ago".

I want the thread to record every top-level name it stores, folded the way the store compares names. I use the AddedNames helper that goes next to the fill code, because FoldedName there matches the manifest's comparison. The record lives in the thread as m_added, not in the StoreFolderFill: the fill is remade while the user is asked about an overwrite, so state kept inside it would be lost. I note a name when AddSource succeeds, and also for a directory even on failure, since the folder item exists by then. I skip the note on E_FILE_ALREADY_EXISTS, because then nothing of ours replaced what was there. Before AddSource I check TwinOf. On a hit I skip the source, set E_CASE_TWIN, complete the progress steps the source would have used (directory steps or byte steps) so the bar still reaches its end, and go on to the next source.

Errors should not pop up one per source. Twins found inside a folder walk come back through the context's NoteCaseTwin, which the thread overrides. The default only calls NoteFailedSource. My override calls CopyThread::NoteFailedSource, so a move keeps the source, and also stores the source path and the stored name in m_caseTwins. When a folder's result is E_CASE_TWIN, the usual ShowError is skipped. ReportCaseTwins then shows a kCaseTwin message for each entry in EncryptItems, after SettleFill's save step and the full-device handling, so no manifest is held while the dialogs are up. After that, if the code is still a success but any twin was noted, I turn it into E_CASE_TWIN. A source that was left out must not read as a clean copy, and a move must not treat it as done.

Edge cases: a twin of an item that was in the store before this copy began is not in m_added, so it still goes through the normal overwrite prompt. That is intended, because only names this copy made count. A declined overwrite is not noted, so a later twin of it is asked about again rather than silently dropped. Paths in the message go through QDir::toNativeSeparators.

Tests should drop "Notes.txt" and "notes.txt" together and check four things: the first is stored, the second is not, one message names both, and the returned code is E_CASE_TWIN. A move should leave the second file on disk. A folder holding twins should report them only at the end. A copy with no twins must still return success.